The console helper tests are slow and fragile. Every yes/no question, every wait for ENTER and the progress dots run against a real pseudo-terminal and real seconds: the dot tests sit through several seconds of wall clock, and another test sleeps over two seconds so that a real alarm can interrupt a read. I want the prompt and dot logic checked in-process, on scripted keys and virtual time, the same way disk preparation and the searches already are. Real-terminal tests should stay only where the terminal itself matters: raw mode, carriage return as ENTER, and hang-up.

Today askYesNo and waitForEnter read keys straight from standard input, and the progress display asks the kernel for SIGALRM with alarm(). So every test has to stand up a PtyConsole, and those that type keys switch it to raw mode, run the question on a Background thread and type into the terminal. The dot tests wait out real time: output(3.4) to collect three dots, output(1.5) to make sure none follow. The interrupted-call test blocks SIGALRM in its helper thread and sleeps 2300 ms so that real dots land on the reader. Each of these tests also has to finish with alarm(0), because a dot request is still pending when it ends.

The cause is that the console bypasses the seam the rest of the installer already uses. The system interface covers tools, mounts and pauses, and RecordingSystem keeps a virtual clock for pauses. I will extend that interface rather than build a separate console abstraction. I'll add a key read that is unbuffered, so typed-ahead keys are never lost to a stream buffer, returns -1 at end of input and waits through signals. I'll also add an alarm request where 0 withdraws it. RecordingSystem then types a scripted key string and lets advance() step the clock second by second. When the alarm's second comes, it raises SIGALRM on the calling thread. pause and pauseThrough should go through advance too, so an alarm scheduled during a search pause still fires. alarmAt has to be volatile, because the dot handler sets it again from inside the signal.

With that seam, the askYesNo cases become plain loops that capture stdout. Without a terminal there is no carriage-return translation, so the refused-keys case types "\n7qy" instead of "\r7qy". End of input needs explicit cases: an empty script must answer no with just a newline, and "x" followed by end of input rings once and still answers no. No answer is never a yes. waitForEnter gets the same treatment. It should ring for each non-ENTER key, return on ENTER or at end of input, and leave everything after ENTER unread; the test can check that by reading the next scripted key. The menu's run probably reads through the same route, and it wants the same check: a decision leaves later keys unread.

I still keep a small set of PtyConsole tests, because only a terminal can show that raw mode delivers "\ry" as a bell and then yes, and that a hang-up counts as no instead of spinning. The raw-terminal waitForEnter test only needs one stray key now, since the counting of bells has moved to the scripted test.

The progress test keeps the pty for output but drives time with advance(3) and advance(2). Three dots must appear, then only the newline after stopProgress. It should also cover cancelProgress: after one second it leaves a single dot with no newline, and nothing follows. For the interrupted-call test, a RecordingSystem is in place so no real alarm is ever scheduled. The helper thread instead uses pthread_kill to send SIGALRM to the reader twice before writing the key. That shortens the wait to a few hundred milliseconds, and the alarm(0) cleanup is no longer needed in either test; resetting the handler with signal() is still needed.

The tests should pin down four things: the exact bytes shown, the answer, keys left unread after a decision, and dots counted against virtual seconds, with none after a stop or a cancel.